A measurement that has no analyser window of its own has no way to see the raw captured audio. It can only read what the spectrum frame or the history exposes. It should receive every captured block of interleaved left/right samples, and those samples must be exactly what was slid into the history. Without that, the measurement and the display do not agree.

Today ProcessInputBlock copies FInBlockCopy into a local interleaved array of 2 * kBlockFrames samples. It passes that array to SlideBlockIntoHistory and then increments FBlocksCaptured. Nothing outside the engine can look at that block. I could have a consumer read FHistory, but that array is shaped by the current FFT size and holds an overlapping window, not the block stream. So I'll add an optional callback that takes the interleaved pointer and the frame count. It fires right after the slide and before the counter increment, so the callback sees the same samples the history now holds. It runs on the capture driver thread, so it has to be cheap and must not block.

The std::function member is read on the driver thread without a lock. For that reason the setter may only be called while the devices are closed, and I'll document that in the header next to the setter's declaration. An empty function means no call, which keeps the existing path unchanged. A test should install a tap, feed known blocks through ProcessInputBlock, and check that the tap sees every block in order with kBlockFrames frames and data identical to what went into the history.